Only one trace window at a time receives trace output from the packet handler. Opening a second trace window takes the feed away from the first. I want every open trace window to get trace-started and trace-message replies for as long as it is listening. Then people can watch traces in several windows at once.

Right now the handler holds a single ITraceSink pointer, set through SetTraceSink. In Dispatch, reply::kTraceStarted is forwarded only when that pointer is non-null and the endpoint index, ((r.Byte(1) << 7) | r.Byte(2)), is below kEndpointCount. reply::kTraceMessage is forwarded whenever the pointer is set. A second window that calls SetTraceSink overwrites the first. A window that closes can probably leave a dangling pointer unless it clears the setter itself.

I'll replace the pointer with a TListenerList<ITraceSink> from core/base/Listeners.h. SubscribeTrace will return a TSubscription, so a window's registration lasts exactly as long as that handle. Dispatch then uses ForEach to deliver each reply to every sink. The endpoint bound on kTraceStarted stays as it is. The null checks go away, because an empty list simply delivers nothing. Every current caller of SetTraceSink has to move to SubscribeTrace and keep the returned subscription alive. A test should pin down three things: two subscribed sinks both receive 165 and 170, an out-of-range endpoint reaches neither, and a dropped subscription stops delivery.